Opening an existing persistent-memory segment currently only works if the reader passes the exact page size its creator used. Otherwise the segment is reported corrupt. Readers should be able to attach without knowing the creator's settings: a created segment's own size and page size should govern. A page too small for a block should mean the whole segment is one page, not a corrupt segment.

Today the constructor derives `mem_size_` and `mem_page_` from the caller's arguments before it looks at the bytes. When it attaches to an existing segment, it demands `meta->page_size == mem_page_`. A reader opening with page size 0, or 256 with a different view size, is therefore flagged corrupt even though the segment is fine. A page below `kFirstBlockOffset` is also treated as corrupt instead of being ignored. Requiring callers to pass matching values can't work, because a reader generally doesn't know what the creator chose. So I only check the view against the header minimum, and I compute the page only in the fresh-segment branch. If the page is under `kFirstBlockOffset + kMinFreeRoom`, the whole view becomes one page. Otherwise the size is trimmed to whole pages.

When attaching, I adopt the stored size and page size. Because those values come from shared bytes, I validate them first. Each must meet the minimum and be `kAllocAlignment`-aligned. The size must fit the view and be a whole multiple of the page; the page minimum is checked before the modulo, so the divisor is never zero. The header comment needs to say that the creator's values hold. The tests should pin a reader with a different page size still seeing size 1024, and a page-0 reader over the 256-paged segment reporting 768.